The move valuation code calls into owl reading and the move generator, and those modules are not in the tree yet. Until they arrive, the valuation should still build and run, with conservative answers from those calls and a per-point record of considered move values.

The valuation asks owl whether a move connects two groups, how much eye value capturing a lunch gives, and for the node limit and counter. It also reports the values of moves it considers. None of these calls resolve today, so I'll define them next to the existing simple helpers such as within_search_area and declare them in the shared header. I'm choosing answers that never credit a move with something it can't be shown to do. owl_connection_defends returns 0, and estimate_lunch_eye_value sets min, probable and max to 0. get_owl_node_counter reports 0. change_owl_node_limit keeps the limit in a static and writes the previous value through old only when old is non-null.

move_considered is the one with real behaviour. It turns pos into a 0–360 index with 19 * (pos / 20 - 1) + pos % 20 - 1. That is probably a 20-wide one-dimensional board with border points. It stores the value into potential_moves only if the index is in range and the value is larger than what is already there, so each point keeps its maximum. I still need to check where potential_moves is declared and how it is initialised. A test should pin down four things. The stored value is the maximum of repeated calls. Positions whose index falls outside 0–360 leave the array alone. change_owl_node_limit hands back the prior limit. It also accepts a null old.